Judging the anchors of a drawing part takes memory in proportion to the number of tags in the part, not just its size. The whole tag list is built first, then element spans, then per-anchor counts. A crafted or simply very large drawing, for example millions of tiny tags packed into one part, can exhaust memory before any anchor is judged. The same applies to reading relationship parts for their targets. These scans should run in roughly constant memory beyond the text itself. Which anchors are judged removable, and which relationships parts are skipped, must not change.

Today `drawing_anchors` calls `scan_tags`, which returns a vector of every `DrawingTag` in the text. It then calls `element_spans` for a second vector of the same length. `AnchorJudge::removable` then walks each anchor's range, and on its first `ln` it fills a prefix-count vector of `noFill` tags for that range. With tiny tags like `<a>`, each `DrawingTag` takes far more memory than the three bytes of text it came from, so the working set grows well beyond the input. `relationship_targets` also materialises the full tag list for every `.rels` part, only to look at `Relationship` start tags.

Neither consumer needs random access. So I want a reader that hands out one tag at a time under exactly the rules `scan_tags` uses now: comments, `<?`/`<!` prologues, quote-aware search for `>`, and the same three error messages. `scan_tags` becomes a loop over that reader. Callers that still want a vector get it, and there is one copy of the tokenising rules. I considered keeping the vector and only dropping the spans, but the tag list is itself the cost.

The judge must then work in a single forward pass. I track depth on the anchor's own qualified name, ignoring self-closing tags, so the end tag that closes the anchor is found without spans. For the line rule, which says an `ln` must contain a `noFill` inside its own element, I keep a running `noFill` count. For each open line I push the count seen so far onto a stack keyed by the line's tag name. A matching end tag pops the latest entry, and the line is visible if the count has not grown. A line still open when the anchor closes counts as visible, as before, when a span of zero or one reaching past the anchor made it visible. The `t` rule used to peek at the next tag. Now I remember the text run's start tag, and the next tag seen must be its own end tag with only white space between. That also covers a `t` directly followed by the anchor's end tag: that end tag fails the check, as the name test on `tags_[k + 1]` did. Once the anchor is known to show something, I skip further checks but keep counting depth.

Edge cases: a self-closing anchor still does not open one. A nested anchor of the same name is absorbed by the depth count. An anchor of another kind inside an open one is swallowed, as the outer span swallowed it before. An anchor with no closing tag must still fail with "unterminated drawing anchor". I now detect that at end of text rather than from a zero span. A tokenising error anywhere still fails the whole call, but it may surface after earlier anchors were judged, which does not matter since only the error returns.

For relationship parts, the old behaviour skips a part whose scan fails, with no targets taken from it. Streaming would otherwise add targets before hitting the error. So I collect each part's targets into a local set and merge it only if the reader got through to the end.

`scan_tags` and `element_spans` probably still have other callers; that needs a look before anything is removed. Tests should pin the judgements: `ln` with and without a nested `noFill`, a self-closing `ln`, an unclosed `ln`, `t` with text or followed by another tag, `macro`/`textlink`, style `idx`, two shapes, nested same-name anchors, and the unterminated error. I also want a relationships part with a bad tag after a valid `Relationship`, whose target must not appear. Finally, a huge drawing of tiny tags should be judged inside a bounded address space, the way the defined-names test does with `runs_within_address_space`.